The flasher state object keeps public getters, such as the last finished run and whether the latest-version poll should keep refreshing, that only the tests use. This widens the interface the views and the rest of the program can reach. The test for refused presses is also weak. It checks a pile of starting defaults and that installing is not allowed, but never why: not the reason the user is shown, nor what is logged. The tests should keep reaching those internals without the production interface offering them. The refused-press test should pin down the visible reason and the log line for each case.

The state tests call `rig.state->lastRun()` and `rig.state->shouldRefreshLatest()` directly, so both must sit in the public interface of `MainFlasherState`. Nothing in the window or the views needs them. They are there for the tests. The view tests have the same habit: `view->installButton()`, `view->step(row)` and `window->content()`. I want all of these off the production surface, but still reachable from tests in a way that is obviously test-only.

I could make the test class a friend of `MainFlasherState`. That ties a production header to a test class name, and there are several test classes. I prefer a small test-access type in its own header next to the state. It holds a reference and is brace-built from `*state`. I add a helper `inside()` on the `Rig` that returns it by value, so a call reads `rig.inside().lastRun()`. The helper can be `const` because it only needs the pointee of `state`. I follow the same pattern for the view and the main window, which is why that test now goes through `MainWindowTestAccess{*window}.content()` and a `content()` helper. I keep the public calls that are real interface, such as `status()`, `canRetryDetection()` and `latestFirmwareVersion()`, as they are.

The refused-press test currently opens with one large `QVERIFY` over `latestFirmwareVersion() == "0.0.0"`, zero progress, variant v4, not flashing, idle and `shouldRefreshLatest()`, then checks `!canInstall()`. A failure there says nothing about which condition broke, and the test is about refusals, not defaults. The starting version is still checked where the window shows "Neuste Firmware Version: 0.0.0". I rename the test to say what it proves and let it check the reason instead: `installBlockedReason()` reads "Kein Gerät angeschlossen." before any port, and "Das Gerät wurde nicht erkannt." after the port appears with an unrecognised board. I keep the two `flashFailed` statuses and zero download calls, so a refusal still provably starts nothing.

The log is the other half of "says why". The `install: ` lines must read "install: not started — no port selected" and then "install: not started — the board on /dev/ttyUSB0 was not recognised". The dash is an em dash, so the expected strings use `\u2014` to match exactly rather than rely on source encoding. The port name comes from the rig's single plugged port. Filtering with `startingWith("install: ")` keeps the monitor's own chatter out of the comparison. That chatter is moving behind a log helper in `SerialPortMonitor` anyway, and its exact text should not leak into this test.

Beyond this file, `lastRun()` and `shouldRefreshLatest()` must leave the public interface of `MainFlasherState` and be reachable through the access type. Every other caller needs a check. I also need to confirm that `installBlockedReason()` returns those exact German texts and that the install path logs the refusal lines. The detection-change test keeps asserting whether the last run survives, and the poll test keeps asserting that hiding the window stops refreshing, now through `inside()`.